Reads that pick records out of a register by the value of one text field, such as "the memberships of channel C" or "the messages of channel C", currently walk every record in the register. This happens on each membership check and each channel history build, so the cost grows with the whole world rather than with the one channel. Any write to the register also forces every cached per-channel result to be recomputed.

The store should answer such selections from data it keeps current on every write. Results should come back in key order, or newest-first by a time field. Each field value should carry its own change stamp, so a write to one channel leaves every other channel's cache valid. Clear should stay cheap however large the world has grown.

Right now each register table is a plain ordered map from key to record. `Lookup` finds the smallest-keyed match by scanning it. Callers like the membership check and `BuildHistory` get the raw map through `Table()` and filter on "channel" themselves. The only invalidation signal is the register-wide stamp from `touch`, so memoised channel histories all go stale together. The cost is O(register) per read, and caching is as coarse as it can be. That is the real problem.

I want the table to become a struct holding `rows` plus a list of field indexes. Each index maps a text value to a bucket. A bucket holds either a set of entry pointers in key order, or, when a time field is given, a set of (microseconds, entry) pairs ordered newest first with ties broken by key. Each bucket also carries its own stamp. The entries point straight into `rows`. The map nodes are stable, so the index can hand back the stored key and record without copying. `Where`/`WhereByTime` return pointers that stay valid until the register next changes. I considered storing keys instead of pointers, but that would mean a second lookup per hit and would lose the "stored maps themselves" guarantee.

All writes must go through one place so no path skips the index. `Put`, `PutFor` and seeding should call a `putRow` helper that un-indexes the old entry before assigning the new record and re-indexes after. `Delete` un-indexes before erasing. New tables created in `writeTable` and `PutFor` must come from a `newTable` that copies in the declared index definitions. An index is built lazily on first read through `ensureIndex`, which is const but records definitions in `index_defs_`. That map and the per-table index lists have to be mutable. `ensureIndex` also builds the index over every existing partition, both the plain one and each owner's. The definitions survive `Clear`, so the next Put into a fresh table is indexed too. `Lookup` should use an existing untimed index on its field when there is one and keep the scan as a fallback. `Table()` now returns `&t->rows`.

There are some edge cases. Only string values are indexed, so `channel: 5` lands in no bucket. A record whose time does not parse via `ParseScaled(..., 6)` is left out of the time view but still appears in the key view. Removal looks the entry up under the value the record holds now. If someone mutated a stored map in place, the entry may sit in a different bucket or under a different time. In that case I fall back to scanning every bucket, so a dangling pointer never survives an erase. Removing by exact (time, entry) pair uses `TimeOrder`, which compares only time and key, so a changed time just misses and drops to the slow path. `WhereStamp` returns the bucket's stamp, or `base_stamp_` when no bucket exists. Clear renews `base_stamp_`, so absent buckets still move across a reset.

`Clear` now has to drop much larger structures, so I move data, owner data and memos into a retired bundle. I hand that bundle to `Retire` from "reclaim.h" so destruction happens off the request path. The maps are then cleared so they are in a defined state after the move. Callers in the handlers switch from scanning `Table()` to `Where(kMemberships, "channel", ...)` and to the time-ordered index for history, and the local `MicroTime` helper goes away.

Tests should cover several things. Every write path (Put, replacement, Delete, Seed, Clear, then Put again) keeps `Where` correct, whether the index was declared first or built afterwards. Non-text values are in no bucket. `RecordsWhere` returns the same MapRef as `Get`. Time order is newest first with ties in key order, numeric times read as seconds, unparsable times are excluded, and re-timing and deleting re-sort correctly. One value's `WhereStamp` stays still when a different value's records change, and moves after `Clear`.